The platform timing helpers have no shared way to read the current time in milliseconds. Code that measures intervals inside a process needs a clock that never jumps back, and code that stores times in files needs wall-clock time since 1970 UTC. Each module should stop rolling its own.

Today the timing unit only offers DesignWait. The cellgate part store keeps a private NowMs on system_clock for its "arrived" stamps and for deciding which messages are ready. The new device host needs to tell whether restarts fall within a quick-start window, and that needs a monotonic reading, because a wall-clock jump could make restarts look spread out or bunched together. So I am adding two functions next to DesignWait: SteadyMs on steady_clock and WallClockMs on system_clock, both as int64 milliseconds. I am keeping two clearly named functions, not one generic "now", so that each caller states which clock it means.

The part store moves to WallClockMs, because its stamps outlive the process and steady_clock epochs mean nothing across runs. The header comments state that split. The device host takes SteadyMs as its default clock, and tests can swap that clock, so a test can pin the quick-start counting without sleeping. The header also needs cstdint.